When the plugin runs without HOME set, as under a service or a cron job, and APPDATA and XDG_CONFIG_HOME are unset or empty, its per-user files end up in "/.config" at the filesystem root. They should go to the .config folder in the running user's real home directory.

Today AppDataFolder tries APPDATA, then XDG_CONFIG_HOME, each only when not empty. Otherwise it returns GetEnv("HOME") + "/.config". GetEnv gives an empty string for an unset variable, so a process started without HOME gets "/.config". I don't want to just drop HOME, because the environment should still win when it is set. When HOME is empty, I'll fall back to the user database entry for the effective uid. I'll wrap that in a small UserHomeFolder declared in the header, so it can be tested directly. It calls getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or a fixed default when that is not positive, and doubles the buffer on ERANGE. If there is no entry, it returns empty. In that case AppDataFolder also returns empty instead of "/.config". The header comment must describe this new fallback and the empty result.

The test clears APPDATA and HOME and sets XDG_CONFIG_HOME to "", which also covers the empty-means-unset rule. It then checks that UserHomeFolder equals getpwuid's pw_dir and that AppDataFolder is that value plus "/.config". It asserts up front that the entry exists and pw_dir is not empty, so the check means something. Callers that append "/TC_Quillfin" probably need a look so they handle the empty case.